Colour marks have their own on/off switch for while a document loads, and the CSS editor has to turn it off at the start of a load and back on when it finishes. During a load the editor is already hidden, so the switch only repeats that. Marks should still wait until the text is whole and shown, without callers having to remember a separate step.

Right now ColourMarks::refresh skips work when m_suspended is set or when the editor is not visible. TfrmCSSEdit::startLoading sets the flag before loading and clears it in the finished handler. Clearing it restarts m_refresh. That same handler also calls m_tsmEdit->show(), which suggests the editor is hidden for the whole load. Because isVisible() is false when any ancestor is hidden, the visibility check alone should already cover loading. So I'll remove setSuspended and m_suspended, remove both calls in startLoading, and reword the comment in refresh so that loading counts as one of the hidden cases.

What I need to confirm is the restart. Without setSuspended(false), nothing starts m_refresh once the load ends. The event filter on m_viewport probably schedules a refresh when the editor is shown, and the existing comment says showing marks again, but I want to check that a show actually reaches it. I also want to check that nothing else calls setSuspended. A test should load a sheet and check that no marks are placed while the loader runs, then check that the lines in view get marked after finished and show().